When a large folder is dropped, the copy debug log writes a "Checking" line for every file inside it, so ten thousand files give ten thousand lines. The log should stay readable and the drop check should not slow down. Files dropped on their own should still be logged one by one.

In DropAdmission::plan, each folder whose canonical path is not yet in the expanded set is read once with FolderReader::read. The entries are probably pushed onto items as Pending records that are marked as listed. The loop then pops each item with takeLast and always logs "Checking" with its path. For a big tree that debug output becomes the main cost and floods the log, even though the listing itself is a single pass. The fix is to log at the level of the folder. I log "Checking the folder" once at the point where a folder is first expanded, and I skip the per-item line when item.listed is set.

Items the user dropped directly are not listed, so they keep their line. The seen callback still fires for every item, so progress reporting is unchanged. I still need to confirm that listed is true only for entries that came from a folder listing. A test should check that a folder holding many files logs one folder line and no per-file lines, and that a loose file still logs its own line.